The shared test support for files and folders still carries machinery for making the system refuse things for real: a helper that forks and drops to the user nobody when the tests run as root, and an object that lowers the process's file-size limit and ignores SIGXFSZ. That is fragile and depends on who runs the suite. The tests should express such failures through the fault injection they already use and no longer depend on this machinery. Also, each test file declares its own short alias for std::filesystem. The support header should be lean and give every test that alias once.

Right now the support header pulls in sys/resource.h, cstdint and functional only for two helpers. RunUnprivileged runs a check directly when geteuid is not 0. Otherwise it forks, and the child drops its groups and switches gid and uid to 65534 before calling the check; the parent reads the exit status. FileSizeLimit saves RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ so an oversized write fails with EFBIG, lowers the soft limit, and restores both in its destructor. Both change real process state. RunUnprivileged assumes uid 65534 means something on the machine, and while FileSizeLimit is alive its limit applies to every file this process writes.

The tests can already describe these failures more precisely with Fault entries. In the file-placing table a full disk becomes a Write fault with ENOSPC on ".target.", and a denied rename becomes a Rename fault with EACCES. Letting a row carry a vector of faults covers combinations such as a cross-device rename followed by a failed write. So I'm removing both helpers outright rather than keeping them as a fallback. Any remaining caller would fail to compile, so I need to check that no test still names them before deleting the declarations, the definitions and their includes (grp.h, sys/wait.h, csignal).

While I'm in the header, each test file declares its own `namespace fs = std::filesystem`. Declaring it once inside velmora::testing lets the tests, which already say `using namespace testing`, drop their copies. It also lets the header's own signatures use fs::path, which shortens them. The cost is that fs becomes part of the testing namespace for every includer. A file that keeps its own alias to the same namespace is harmless, but I should remove those copies anyway for consistency. The source file's local alias can also go, since the header now supplies it.

This is test support, so the real check is that the suite builds and passes the same way whether or not it runs as root. The fault-table rows that replace real limits need to stay exact about which error each yields: ENOSPC for the failed copy after crossing file systems, 0 for a crossing that succeeds, and EIO for a failed fsync.